The volume set tests spend most of their effort pinning exact byte offsets and clock values. They say nothing about two failures that matter in practice. One is a file that gets shorter while a set has it open for reading. The other is a save that runs out of disk space. Reads should take the data area in a single read and give a clear error for a volume the file no longer holds. A save that hits a full disk should report the system's message, leave the file as it was and keep the set open, so the same save can succeed once space is freed.

Today this test file is mostly about layout. It checks that a new set is exactly 365 header bytes at fixed offsets, that the table is in magic order while the bytes are in creation order, that out-of-bounds keys are refused, that repeated saves reuse dead space, that `IsVolSetFile` compares the signature exactly, and that `LocalNowDateTime` counts days from 1899. To do this the fixture carries a `ManualClock`, and the shared helpers offer `GetU16` and `GetF64`. None of these tests covers how the set behaves when the file under it shrinks or when the disk fills during a save. I want this file to pin exactly those two behaviours. The layout-heavy cases leave it, and whether each one is covered elsewhere still needs a look. Once they go, the clock, `<ctime>` and the two byte readers have no users, and the same goes for `<cstring>` in the helper header. I need `<cerrno>` for `ENOSPC`.

For the read side, I build nine volumes of 100 bytes each under one key with a small `WriteVolumes` helper. That helper is `CreateWithOneKey` plus `StoreAll` and a close. The data area therefore starts at 365 and holds 900 bytes. I open the set read-only and only then cut the file to 365 + 450 bytes, so the read happens against the shortened file. Volumes 2 and 4 lie inside the surviving bytes and must load. Volume 7 starts at 965 and runs past the cut. The error for it must name "volume (7)" and "offset 965", and say the file "ends before it". It must not return short or garbage data.

`BytesInMemory` must then report 900. That shows the first load took the whole data area as one buffer rather than reading each volume on its own. A per-volume read looks like the simpler path, but one read of the data area is what the set is meant to do. The test checks it through that byte count, not through timing.

For the write side I need a way to make writes fail without a real full disk. A process-wide fault hook fits: it is keyed by file operation and returns an errno. I run the scenario twice, once with `Write` failing and once with `Sync` failing. A failed sync can lose data just as a failed write can, so both need the same handling. The save exercises every case at once. Volume 1 grows from 100 to 900 bytes, volume 2 is rewritten at the same size, volume 3 shrinks, volume 4 is untouched, and volumes 5 and 6 are new.

In each run, `Close` must raise an `EVolSetError` containing "No space left on device". The set must still report `IsOpen()`. After the hook is cleared, reading the file must give exactly the volumes from before the save. A second `Close` on the same set must then succeed and leave the new volumes in the file. This pins three things together: the failure does not tear down the set, the on-disk file is not half-updated, and the pending changes survive the failed attempt.

The hook is global, so the test must clear it before reading the file back. Otherwise the check and the retry would fail for the wrong reason. Each run starts by writing `before` fresh, so the second run does not inherit the first run's result. I also need to confirm that `ReadVolumes` without a key count reads the one-key file correctly, and that the save and sync paths actually go through the hook for every write and sync they make.